The main window's border between the left list pane and the document is a plain draggable splitter. It has none of the arrow buttons users expect: nothing collapses the left pane or widens it to the full window with one click, and nothing brings it back from either end. I want those arrows on the border, and the page actions should keep working with the pane in any of its states. The "Convert old links" command should also be reachable from the Setup menu for users with the right level. Two smaller things: the list info label should be centred, and the filter info panel above the shared document list should stand out.

The border between ThumbPanel and HlavniPanel is a bare QSplitter with a collapsible first pane and a 6-pixel handle. Everything the form knows about the pane's state it works out from sizes(). LeftPaneCollapsed tests whether the first size is zero. SetLeftPaneCollapsed adds up both sizes and hands either {0, total} or {LeftPaneWidth, the rest} back to setSizes. UpdateThumbPanel restores the pane whenever either side is zero. This does collapse and restore, but only by dragging or through code. There are no buttons on the handle, and "maximized" exists only as the second size happening to be zero.

What I want is a splitter that owns its three states: minimized, maximized and normal. It should carry minimize and maximize arrows on its handle. I'll write it as its own type, TPaneSplitter, build JvNetscapeSplitter1 from it in the layout code, and change the member's type in the header. Once the splitter can answer Minimized() and Maximized() and can Minimize() or Restore(width), the form has no reason to repeat the size arithmetic. LeftPaneCollapsed becomes a question to the splitter. SetLeftPaneCollapsed becomes Minimize or Restore(LeftPaneWidth). UpdateThumbPanel restores when the splitter reports either extreme. I could keep the sizes() arithmetic and add buttons on top, but then the buttons and the form would each track the state their own way. The buttons also have to remember the width to come back to, so the state belongs inside the splitter. The handle needs room for the arrows, so the old handle width and the setCollapsible call go, and the splitter sets those itself.

The tricky cases are the moves between the two extremes. Pressing the maximize arrow while minimized should come back to the previous width, not jump straight to maximized, and the minimize arrow while maximized should do the same. Only from the normal state does an arrow go all the way to its end. The page actions (ShowThumbAction and the others that go through UpdateThumbPanel) have to leave the pane normal from either end, so the document side is never left at zero width.

The admin command is a separate job. ToolButton80Click is the conversion routine, and right now nothing in the menus reaches it. I'll add ConvertOldLinksAction to the action table with the LinkFrom glyph and tag 1, the same as the other administrative actions. I'll connect it to ToolButton80Click and put it at the end of the Setup1 entries next to AktualizaceAction. The header needs the new pointer declared. How tag 1 is enforced is decided elsewhere, so that still needs a look to be sure the entry is hidden or disabled below the right level the way its neighbours are.

For the cosmetic part, the info label gets centre alignment. InfoFilterPanel turns on autoFillBackground and takes its Window and WindowText colours from the palette's ToolTipBase and ToolTipText. Taking them from the palette instead of fixed colours keeps the highlight readable under dark and light themes.

The tests should pin down the following. The handle width is 12. Clicking minimize gives Minimized() and LeftPaneCollapsed(). From minimized, maximize restores exactly the starting width. A second maximize gives Maximized() and not Minimized(). From there, minimize again restores the width. After maximizing, triggering ShowThumbAction leaves the splitter neither maximized nor minimized, with a non-zero document side. The start-state test should check that ConvertOldLinksAction has tag 1 and sits in Setup1's actions.